Submitting an MDF-e today only goes through the lot (batch-and-receipt) path. The authority also offers a synchronous service, and submissions should be able to use it. It should keep the lot path's guarantees: unconfirmed signed manifests are kept on disk, and authorised answers become the processed document and are saved.

Right now the receipt handler, TMDFeRetRecepcao, does two jobs inline. In GuardarAssinados, when Salvar is set, it writes every unconfirmed signed manifest to a path where no file exists yet. In TratarRecibo it checks the digest, copies the protocol, builds the mdfeProc when cStat counts as confirmed, and saves according to Salvar and SalvarApenasMDFeProcessados. A synchronous submission needs exactly the same handling. So I want to lift both into free functions declared in this header, GuardarAssinadosNaoConfirmados and AplicarProtocolo, rather than copying the logic into a new class or making the synchronous call depend on the receipt class.

Edge cases to keep:
- A digest mismatch raises, and only when ValidarDigest is set and digVal is not empty.
- A status that is not authorised still copies the protocol but builds nothing.
- When the mdfeProc cannot be built, the function returns false with the reason in Aviso and leaves the signed XML and its file as they are.

The receipt path should then just call the helpers. TWebServices::Envia has to branch on EnvioSincrono, and the CLI gains the --envio and --leiaute options. Tests should check that the lot path behaves exactly as before and that a synchronous answer produces the same saved files.